Labels across the app show data that comes from the server or from users: draw names, branch and database names, usernames, error and status messages, and amounts. Today a QLabel guesses whether its text is rich text. A value that happens to contain markup such as angle brackets can render as formatted HTML or lose characters. Every such label should show its text exactly as given.

QLabel's default text format is Qt::AutoText. Qt::mightBeRichText guesses from the string whether to treat it as HTML. In this file that applies to the header line built in cabecera, to the label and amount in _buildResumenDialogoRow, and to the estado_ label in DialogoRegistrarEntrega. Those strings mix fixed wording with values like draw names, statuses and formatted amounts. A name containing something tag-like would be interpreted as markup instead of being shown literally. The fix is to set Qt::PlainText on each label right after it is constructed. I prefer that to escaping with toHtmlEscaped at every call site. Escaping has to be repeated on every later setText, which matters for estado_ since it is updated after construction. The format setting stays on the widget. Styling is done through setStyleSheet, not inline HTML, so none of these labels relies on rich text today.

The same pattern has to go into the shared label helpers in other screens: etiqueta, lineaError, titulo, campoEtiquetado, the confirmation dialogs, BarraMensajes, and the update QMessageBox. Each remaining QLabel that deliberately uses HTML still needs a look so it is not switched by accident. A test should set a value like "<b>x</b>" on these labels and check that textFormat() is Qt::PlainText and that text() is unchanged.